When a play start is set at or past the play end, or a play end at or before the start, the player corrects the value but then reports only one range change. It should report two, one from the correction and one from the original setting, to match the expected notification sequence.

Today `playStartChanged` clamps an invalid start with `setPlayStart(PlayEnd() - 1)`. That call re-enters the handler, which moves the frame and runs `playRangeStep()`. The outer call then compares the value with the one it saved and returns early, so `playRangeStep()` runs only once. `playEndChanged` does the same with `setPlayEnd(PlayStart() + 1)`.

The fix is to drop the saved value and the early return. The nested change still handles the corrected value. The outer handler then carries on: it reads `PlayStart()` or `PlayEnd()` after the correction and repeats `setFrameNumber` and `playRangeStep()` with the same corrected value. The frame and range therefore come out the same, and only the step count changes. If the correction leaves the value unchanged, the old code already fell through, so that case stays as it is.

The `RangeAndPositionRules` cases "PlayStart = PlayEnd" and "PlayEnd = PlayStart" must now expect two range steps. They must still expect start, end and frame of 59/60/59 and 40/41/40. Ordinary settings should still yield one step.